When the generated script drops or rebuilds an object that a target package's body uses, such as a table, procedure or function, the package body is not dealt with first. The script tries to drop an object that the body still depends on, and that statement fails when the script runs. The wanted behaviour is that the package body is dropped before anything it uses goes, with a comment saying why. The package header stays in place. The master's body should come back later in the script.

Today, TDbObj::DoBeforeDrop walks the objects that use the one being dropped and handles some kinds. A grant, for example, is marked as not created and its link is switched off. A package has no branch there, so nothing happens before the DROP. TPkgData already knows how to drop only its body through DropBodyDef. This file also has ForgetUses, which switches off a package's use links on both sides. It sits in the anonymous namespace near UsesWhatGoes, below the member functions. I need it earlier, so I move it into an anonymous namespace at the top of the file.

I add a member, DropBodyFirst. It returns early if the package is not created or CurrentBody is already empty. Otherwise it adds a comment if there is an SQLExec, emits DropBodyDef as an odbDrop statement, clears CurrentBody, and calls ForgetUses. Because CurrentBody is cleared, a second dropped object that the same body uses does not drop the body again. Because ForgetUses turns off the back links, later drops leave the package alone. I chose dropping only the body over dropping the whole package, because the header may be used by others and keeping it touches less. DoBeforeDrop gets a TPkgData branch that calls DropBodyFirst and deactivates the link.

CurrentBody is only filled by the first package pass. A drop that runs before that pass would see an empty body and skip the drop. So the extractor must also set CurrentHeader and CurrentBody from the sources when it reads them. A test should check three things: DROP PACKAGE BODY comes before the drop of a used table, it appears only once, and nothing is emitted for a package without a body. I still need to check that the master body is really written back at the end.